Every page pays to compile and run all of the host-object script up front, even the parts it never touches. Those parts should instead be compiled the first time a page uses them, so pages that need little start faster. Any part that fails to compile should be reported under a name that says which part it was.

Today the page heap gets a single bootstrap script, kDomBootstrap, plus a table of host functions (documentTree, parseFragment, insertScript, layout, box, style and so on) that the page's scripts call into. I want the bootstrap to be able to ask the host for a named piece of itself on demand. So I declare a second extern, kDomModules, a table of name and source pairs. It is probably ended by a null name, and whatever file generates the bootstrap text has to supply it. Then I add a host function, hostModule, that takes one argument. It looks up the name with strcmp, compiles the source as eval code with a file name like "host objects (name)" so stack traces point at the right part, calls it, and returns the result. An unknown name throws an error instead of returning undefined.

Memoising the result is left to the bootstrap side, so the host stays stateless. I'm not sure yet whether the modules need the page's global scope, and that still needs a check. A test should cover two things: a known module returns its value, and an unknown name throws "no such part of the host objects".